Two test fixtures each carry their own identical copy of the code that finds the centre of a port's handle and performs a left-button drag on the canvas. The copies can drift apart when one is fixed and the other is not. Both fixtures should share one implementation, and their tests should behave exactly as they do now.

Right now this fixture and at least one other each define HandleCentre and Drag inline. HandleCentre casts the handle with AsPortView, adds the GetRoot offset to the midpoint of GetArea, and returns the result. Drag presses on the canvas, moves to the halfway point and then to the target with the left button held, releases, and calls Settle. The apptest helpers already hold Settle and StartOffline, so I'll move both functions there. HandleCentre takes the handle. Drag takes the canvas as a DWnd* argument, because the free function has no Canvas() member to call.

I'll keep thin member wrappers with the same names and signatures, so call sites inside the fixtures don't change. The helper header only needs forward declarations of IModelView and DWnd plus QPoint. The source file picks up the portview and skyfixture includes. The other fixture also has to include appfixture.h. I'm not changing the gesture itself, so the existing wiring and drag tests should pass unchanged. Those tests are the check on the move.